A second invocation of the program from the command line should be able to reach the copy that is already running and work with its settings. Today only the running program knows which folder it writes "配置.ini" to, and finding that out creates the per-user "horavia" data folder as a side effect. The command line needs to find the same settings file without creating any folders. The running clock also needs to start accepting those local requests once its window is set up.

Today `WritableFolder` makes the whole choice itself. It returns the program folder when `platform::IsWritableFolder` says it may write there. Otherwise it takes `UserDataFolder()`, makes "horavia" under it with `MakeFolders`, and converts that to a runtime path ending in a backslash. It falls back to the program folder when the data folder is empty or cannot be made. The command line needs the same answer but must not create anything, because it only asks the running program. So I am moving the choice into `WritableHostFolder` next to the settings code, working in host paths and taking a `make` flag. `SettingsHostPath` is built on it with `make` false. `WritableFolder` keeps only the runtime conversion. When the chosen folder equals the host form of the program folder, it returns `programFolder` untouched, so that case still returns the same runtime string as today. Keeping one decision avoids the command line and the program disagreeing about where settings live. One edge case needs care: with `make` false the data folder may not exist yet, and then the command line simply finds no settings file there.

In `initialiseClockWindow` I call `state.picture.follow()` before `loadSettings`. That is probably so the picture tracks settings that can now change from outside. I call `StartLocalControl()` only after the first `onClockTick`, so no request arrives before the window, player and templates are ready. Tests should pin down a few things. `WritableHostFolder` returns the program folder when it is writable. It returns data + "/horavia" otherwise, and does not create that folder when `make` is false. It falls back to the program folder when no data folder is known. `SettingsHostPath` should point where the program writes.